The cron job tab in Prefs builds its cron expression and log path inputs from the batch tabs' text field in its single-line mode. That gives the app two separate single-line outlined fields, the batch one and the one the filter inputs use, and they can drift apart in look and behaviour. The cron job tab should use the same single-line field as the filter inputs, including the folder button on the log path. The batch text field should then only be a multi-line field, so there is a single outlined single-line field to maintain.

Right now CronJobTab makes both of its text inputs as OutlinedTextField with Lines::single. It adds the folder button through addEndButton, sets its object name afterwards, and listens to the field's own edited signal. The column comes from the batch_tabs tab_column helpers: finishTabColumn ends it, and the gap between the action and period choices is kTabControlGap. OutlinedTextField carries two editor kinds behind a QWidget* editor() accessor. That is why the tests cast it back with qobject_cast to QLineEdit or QTextEdit. The single-line branch only exists for this tab.

The filter inputs already have their own outlined single-line field, OutlinedField, and their own tab column helper. I am moving the cron tab onto them rather than keeping a second single-line implementation. OutlinedTextField becomes a multi-line field only: no Lines enum, a typed editor() that returns QTextEdit*, and an addMultiLineField helper for BatchTab and MetadataTab. With the single branch gone, its QLineEdit, button and painter code leave that file, and its outline comes from the shared outline box. BatchTab and MetadataTab switch their include to filter_inputs/tab_column.h and end their columns with column->addStretch() instead of finishTabColumn. The cron tab does the same and sets its choice spacing to 10 directly.

In the tab I keep the outer OutlinedField widget local. It carries the object name and goes into the column. m_expression and m_logPath become the QLineEdit that edit() returns, so their declarations in the header have to change type. The folder button comes from addButton, which also takes the object name chooseLogDirectory and the tooltip. The tab keeps it in m_chooseDirectory as a QToolButton, and it stays disabled on iOS. The widgets are created without a parent, and the layout reparents them into the tab.

The signal choice is the subtle part. OutlinedTextField promised that setText did not count as an edit. With a bare QLineEdit I connect textEdited, not textChanged, so text the tab sets itself is not stored back as a user edit. That covers the initial value from the job section and probably the expression a chosen period fills in. I leave a comment there saying so. The old single-line path's exception guarding lived inside the field, so I wrap each storeJob call in guarded under the "CronJobTab" tag, the same way the directory button already is.

In chooseLogDirectory I stop passing the field's current text as startDirectory. The typed path may be partial or may not exist, so the dialog opens at its own default. The callback still writes the chosen path only when the tab is alive and the path is not empty.

The test fixture's singleLine helper now finds the child OutlinedField by name and returns edit(), and multiLine returns editor() without a cast. The tests should pin down several things: the fields are found by expressionField and logPathField and start with the job's values; typing into either line edit stores the new expression or log path; a text the tab sets programmatically stores nothing; the chooseLogDirectory button exists and is enabled everywhere but iOS; and a directory picked through the fake file dialogs lands in the log path and is stored. The batch and metadata tabs' multi-line fields need their behaviour unchanged by the split.